Two archive problems still slip through the command line. An archive whose directory has several records pointing at the same bytes (how a zip bomb is built) should still be listed so the user can see what it is, but with a warning, and `test` and `extract` should refuse it and exit with 1. With `--no-paths`, entries of the same name from different folders end up in one file. Today the later ones silently overwrite the earlier and count as extracted. The first should stay, the rest should be reported, and the command should fail. Naming a folder on the command line must not produce a missing-name error.

Today the reader writes same-named entries one after another into a single file during flat extraction. The last one wins and every entry counts as extracted, so `-o always` quietly throws away data and the count reports success. The reader is now being taught two things. It spots entries whose data overlaps, through `overlappingEntries()`, and then `UnZip`, `testEntry` and the writer's update paths throw `EBadZipFile` with "overlap" in the message. In flat extraction it keeps the first file and raises the others through `OnUnZipError`. The command line has to turn both into visible results and an exit status. This test file pins down that behaviour from the user's side.

For the overlap case I want `list` to keep printing every entry and not refuse outright. The listing is how a user learns what they are holding. It must still return 1 and carry a warning containing "overlap, as in a zip bomb". `test` should fail with the same wording. `extract` should fail with a message containing "is refused" and leave nothing behind in the destination. To build such an archive here I need the zip test helpers: `addRecordOnly` adds a second directory record, and `last()` returns the first entry's header, which I copy under a new name, b.txt. That means including core/zip/zip_test_helpers.h. A damaged size that runs past the next entry is a different case, not a bomb. It should fail only that entry, which the reader tests cover.

For flat extraction the test zips src/one/x.txt and src/two/x.txt with the folder src/one/ as well, then extracts with `--no-paths -o always`. The command should exit 1, print exactly "1 entry extracted", report "was written from another entry of the same name" on the error stream, and leave flat/x.txt holding "one". So even the always-overwrite mode must not let a later same-named entry replace the first.

The second half of that test covers selection. Stored names are absolute paths without their root, so I build them from `dir.path().relative_path()`. Naming the stored folder with its trailing slash next to its file must give exit 0 and an empty error stream. A folder has nothing to write in flat mode, but it was still found, so it must not count as a missing name. The command-line name matching probably needs a look to make sure folder entries count as matched even when they produce no file.